The synthetic records used for large-data testing do not look like real content. Every category is unique and carries "类别" plus an ASCII counter, and every name ends in digits taken from the record index. Real categories and names are short runs of Chinese characters of varying length with no numbers, and they can repeat. The generated data should look like that, so large-data checks exercise realistic texts.

Right now `synthesizeRecords` builds each category name from "类别", an incrementing counter and three random characters. Each record's name is four random characters plus `std::to_string(records.size())`. So every category is distinct, every name is distinct, and both contain ASCII digits in a fixed place. Anything keyed on category or name, such as sorting, grouping, searching or how texts sit in the database's arena, sees data far more regular than real content. It never sees a repeated category, a repeated name, or a mix of short and long words.

I want a small helper next to `chineseText`, for words with no punctuation and a random length within a range. It can use the same `characters()` pool and the same generator. Categories take 2 to 6 characters and names 3 to 7. The counter goes away, so a category is just a random word, and with a finite pool two runs could probably share one. Names can likewise collide, which real data allows. The rest stays as it is: the run lengths, the 10% chance of a bare category row with five empty fields, the four longer text fields, and the final resize to `count`. Because the generator stays the same, output is still reproducible for a given seed. Any test that relied on unique names or on digits in them still needs a look.